Tests that run raw SQL against the compatibility sidecar still call a sidecar-only exec helper. Move them to the general SQLite exec helper, passing the sidecar error prefix, so every caller uses one execution path. Failure messages must stay exactly as before.

Right now the tests call exec_sidecar_sql(handle, sql) to create triggers, views and tables and to run BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK on a sidecar connection. A wrapper that only adds a fixed error context is a second way to run SQL. I'll switch each call to exec_sqlite(handle, sql, kSidecarExecError). I'm assuming kSidecarExecError carries the same error context the old helper used. That needs checking, because some tests assert exact text. One example is "failed to materialize compatibility sidecar: view quillmoth_v_runtime_device already exists", which a creator lambda hits through the exec call.

The call sites are spread across many test files, so I'll update all of them together: the trigger setup here and in the graph tables tests, the helper functions exec_on, exec_on_tree and exec_on_positions, and the raw insert and transaction helpers. The multi-statement strings, such as the two CREATE TRIGGERs, still need to run as one batch, so exec_sqlite must run every statement and not just the first. The existing tests already pin the behaviour: the refused row leaves the table unchanged, a locked database fails with "database is locked", and views are kept. I don't expect to need new assertions.